The simulator's manifests don't fit the aircraft they are for. Seats come only from a type table, forced to 20–180, so a BN2 or a locally configured cabin gets the wrong capacity, and the aircraft files beside the fleet file are ignored. Loads, body weights and bags are heavier than a demo needs. Nothing in a made-up day exercises the limit checks or the plausibility warnings. Seat counts should follow each aircraft's own file when one exists. Each generated day should include one completely full flight and one flight with a passenger listed twice and one weighed at 0 kg.

Today `loadFleetFile` only reads tail and type from the fleet file's data lines. `departures` sets a flight's seats from `seatsOf(type)` clamped to 20..180. `manifestLeg` then draws between `max(20, seats*45/100)` and `seats` passengers. Each weighs 70 to 110 kg, and 60 per cent carry one to three bags of 8 to 32 kg. The seat table has no BN2. An aircraft's own file, `EFB_AC_<tail>.cdb` beside the fleet file, holds its real seat count as code S1, but nothing reads it. The clamp also hides both a 9-seat Islander and anything above 180. Every flight is an ordinary random load, so the demo never shows an overloaded aircraft or a suspicious manifest.

I give `Aircraft` a `seats` field, 0 meaning "use the type table". When loading the fleet, I look for the aircraft file in the fleet file's folder and take S1 from it. The fleet file and the aircraft file share the same comma-separated line form, so I pull the field splitting into one helper. It drops quotes and trims every field except the first, so the `0x00000000` marker still has to stand exactly as written for a line to count as data. That is how the main program reads it. Before, only fields 3 and 4 were unquoted and trimmed, and the marker was compared raw, so this keeps fleet parsing the same for the tail and type, while the marker now has its quotes dropped. If the file is missing, has no S1 row or has an unparsable number, the result is 0, and the aircraft falls back to the type table. I only build the path when the tail has no '/' and no "..", so the lookup stays in the folder. Otherwise the aircraft simply uses the type table. I also export `seatsOfType` and drop the clamp. The hash fallback for unknown types already yields 20 + hash % 161, and a real S1 should win unchanged.

For the roles, I think a per-day choice is cleaner than a per-flight random flag, because the demo wants exactly one of each. After the stable sort by departure, the first flight with the largest seat count becomes Full, and the first remaining Ordinary flight becomes Faulty. A one-flight day therefore has no faulty flight. Roles apply only when `passengers` is 0. A fixed count from settings means all flights are ordinary, and the settings comment needs to say so.

In `manifestLeg`, an ordinary load becomes 40 to 75 per cent of seats, each bound at least 1. A Full flight fills every seat. The Faulty flight gets an ordinary load, then its last passenger's weight is set to 0, and its first passenger is appended again with the next sequence number. That duplicate's bags are added to the totals and the count goes up by one, so the summary stays consistent with the list. The 75 per cent ceiling leaves room for the extra entry on normal cabins, though a tiny seat count could still push a faulty flight past its seats. Passenger weights become 60 to 110 kg. Bags become none, one or two at 35/50/15 odds, each 5 to 23 kg.

The duplicate has to be the only one in the list. Since family members usually share the booking's surname, two of them could draw the same given name and look like a double listing. So within a booking I redraw the given name until surname/given is new.

The tests need to move with this. Passenger count per leg should be at least 1 and at most `seatCapacity`, with the full flight hitting capacity. Weights should be 60–110 except at most one 0. Bags should be 0–2 with 5–23 kg each. A repeated locator+surname/given should appear exactly when a 0 kg passenger does. A fleet-loading test should also check that S1 from a neighbouring aircraft file overrides the type table.